When the plug-in's Done button is pressed after a fisheye unwrap, the editable file gets the original photo run through the correction chain. It does not get the unwrapped image the preview shows. Done should write what the preview shows, the same as Save already does. After a reverted unwrap it should write the photo itself.

Right now QVEditPlugIn::writeBack builds its image from QVDisplayView::CreateCIImageWithoutOrientation on the original path. It then passes that through the main window's m_pDisplayView->fullResolutionImage with the correction parameters. It never checks whether an unwrap is showing. The controller's saveImage does that check: when the job carries an unwrap, it calls shell::unwrapPhoto with a thread count first. So the two paths have drifted, and Done loses the unwrap. Copying the unwrap branch into the plug-in would keep two copies that can drift again. Instead I'll give the controller one routine, fullResolutionResult, that takes a source, an optional unwrap and the parameters. Both saveImage and writeBack will call it. I'll also add shownUnwrap(), which captures the test makeSaveJob uses today: the unwrap is shown and belongs to the current photo generation. The plug-in then drops its QVDisplayView include, and the controller drops its thread and unwrap includes.

The plug-in's null-image check stays. Tests should cover two cases. First, Done after an unwrap writes a JPEG with the unwrapped dimensions, turned upright by the orientation tag (so 240 by 300 with orientation 1), and keeps the camera model. Second, Done after a revert writes the photo at its own 400 by 600 size.